The statement-text tool writes what the program sends so a grammar check can parse each text, but the file is incomplete. It holds each text only as the program builds it. On SQL Server the dialect adapter rewrites the text first, so what that server actually receives is never checked. The file also leaves out the queries the run reads before it starts, the database switch's write probe in both stock modes, and the read-back the run issues when a record or claim changes no row. The file should contain every text the run can send, in both forms.

Today `Writer::write` takes an optional text. It counts a missing one as a refused parameter set, and otherwise writes the text once, deduplicated through the `seen` set. `main` writes the work list and pending list queries, walks every method, rate and rounding, and then calls `category` for each code, sub-category number, inventory flag, stock mode and inventory version. All of that is the program's own text. The SQL Server connection gets whatever the dialect adapter makes of it, and that form is never put in front of the grammar check. A rewrite that breaks a statement would only show up against a live server.

The simplest place to cover the adapted form is `Writer::write` itself. For each accepted text it writes the text as built and `toSqlServerDialect` of it, each guarded by `seen`. Every call site then gets both forms without repeating the conversion. When the adapter leaves a text unchanged, the deduplication keeps it to one line. The refused count is still taken once, before the loop, so refusals are not doubled. The total printed from `seen.size()` grows, because it now counts both forms.

The other gap is statements built outside the price statements. Before the run starts it checks for missing categories, unknown inventory flags and unconverted marks. I write `unknownFlagsSql` with both `true` and `false` because each argument gives a different text. The write probes differ by stock mode, so I walk modes 0 and 1 and write each probe's read and its write. `recordedRowsQuery` takes a code, a sub-category and a completed flag. I run it over the same awkward codes the category loop uses (quotes, SQL words, full-width characters), with detail numbers 0 and 12 and both completed values. Those texts should probably take the same input as the statements they read back after.

Including the category SQL header brings in a `category` namespace, which would clash with the free function `category` here. I rename the function to `categoryStatements` and change its one call. The header comment also needs a sentence saying each text is written both as the program writes it and as the adapter sends it to SQL Server.

A test should pin down a few things. Every text in the file, adapted forms included, must pass the grammar check. The refused count must not change compared with a run that writes only the program's own forms. The pre-run queries, the probes for both stock modes and the read-back queries must all be present. I still need to check the types that `probe.read` and `probe.write` return, and the return types of the category SQL functions. They should convert to the optional `write` takes; if any of them can be empty, an empty one would be counted as refused, which I need to confirm is the intent.